Every name map a directory read creates in the DOS file system's listing cache stays fully in memory for as long as the process runs. A long session that walks many directories keeps piling up maps, even though most are never looked at again. Memory use should stay bounded by the number of directories recently read, not by every directory ever read. This must not weaken the rule that a directory read again unchanged gets the same 8.3 names back, and that an alias handed out earlier never comes to mean a different file.

Today ListingCache keeps every NameMap in maps_, keyed by device and inode. The only pressure valve is looseMapBytes. When the alias holders of compressible maps pass that budget, CompressOldMaps makes the least recently read maps drop their holders. The maps themselves stay: their natural 8.3 names, alias tops and digest never go away. So the number of maps, and their fixed cost, grows without limit.

I want a second limit, liveMaps, on how many maps stay whole. When Fresh pushes maps_ past it, the maps read least recently get frozen down to a byte string, until half the allowed count is left. Those bytes hold the marks, the digest, the naturals and the 23-bit alias tops, and they go into a separate store. MapOf thaws a map back when it is next used. Only a map with no holders can freeze, so I compress first when the map allows it. A map that must keep its holders stays live, and one that never handed out a name is just dropped. I freeze instead of evicting outright because dropping a map would lose its alias tops, and a later read could then reuse an alias number for another file. Freezing in batches down to half keeps the sort from running on every read.

The existing collision test only covered looseMapBytes set to 0. I'll parameterize it over (loose bytes, live maps) pairs: holders dropped with the default live-map limit, default holder room with one live map, and both at once. After the second listing it reads another directory again. With liveMaps at 1 it checks that at least one map is frozen; then, in every setting, it checks that the directory gives back exactly the same names as before.